The test helpers and benchmarks still depend on SDL just to clear a memory screen: clearing and drawing the end screen need an SDL surface. Drawing code should work against the plain screen buffer without SDL. The clear should still paint the surface format's own black, including alpha.

Right now the testkit header includes SDL.h and offers memory_screen_surface(), which builds an RGB888 surface over the shared 1280 x 720 buffer. That surface exists only because clear_screen and draw_end_screen_frame take an SDL_Surface so they can map black for its format. The benchmark and the moment helpers make the same kind of surface for the same reason. I want the screen module to hold black itself as a whole pixel word, screen_black, which is set whenever a surface is attached. It is 0 for plain memory and has a fourth byte of 255 when the format has alpha. Then clear_screen() needs no argument, and the drawing side stops needing SDL.

In the testkit, use_memory_screen sets screen_black to 0, the header drops the SDL include and the surface helper, and its comment notes that black is a zero word. Callers switch to the argument-free clear and end-screen frame, and attach_screen becomes attach_screen_area. The clear test should attach real RGB888 and ARGB8888 surfaces and compare every pixel to SDL_MapRGB, so the alpha byte is covered.